Opening a large file freezes the editor. While the file is read there is no sign of progress, and the main window cannot even repaint, so it looks hung. A load that runs long enough should show the existing progress window with the share of the file read so far. The main window should keep painting between pieces of the read, and the progress window should close once the file is fully read. Quick loads should show nothing, so small files open without a flash of a dialog.

The progress form (TFormProgress, found by its object name "FormProgress") already exists and is tested for rounded percentages and for clearing on close. The file load probably does not use it. The read probably runs without handing control back to the event loop, so queued paint events wait until it ends. What is missing is something the loader can call after each piece it reads with the bytes done and the total. That call would decide whether enough time has passed to show the form, update the bar, and let pending events such as paints run.

I'll keep this as a small helper, TLoadProgressShow, constructed with the parent window and two durations. One duration is probably the delay before the form appears; the other probably limits how often events get processed. Step(done, total) updates the form, and reaching the total hides it. I prefer processing events between pieces over moving the read onto a worker thread. The loader already works in pieces, and a thread would drag the document model across threads for little gain. The risk is re-entrancy while events run, and the call sites in the loader still need a look for that.

The test should pin down several behaviours. With both durations at zero, the form is visible after the first step. One megabyte out of four shows 25 on the bar. The window's paint count rises across a step after update(). A step reaching the total leaves no visible form. Built with the default durations, a quick step shows nothing.